The player-action messages, the "player not found on network" welcome notice and the "will be updated automatically at startup" note, are hard-coded Norwegian strings. That means they cannot be translated. They should go through the app's translation system like the other user-facing text, and they must keep appearing correctly in the Latin-1 UI.

Today WelcomeNotFoundMessage and MainPlayerMessage build their text by concatenating the nick and network name into literals with Latin-1 escapes such as \xE5 and \xF8. A translator never sees these as whole sentences, and the word order is fixed by the code. Other presentation strings, such as the game-launch messages, friend alerts and round text, are moving to a translatable source with %1/%2 placeholders. These two should follow the same pattern under a "PlayerActions" context.

I'll write the source text as UTF-8 with å and ø directly. I'll look it up through Tr, convert the result back with Utf8ToLatin1 because callers expect Latin-1 here, and substitute the nick and network name with Fill. Using placeholders instead of concatenation lets a translation reorder them. One open question is whether Fill handles a nick that itself contains "%1" or quote characters, so that needs a look. A test should pin down that both messages, with no translation loaded, produce exactly the old Latin-1 text for a sample nick and network name.